The patient form decides per control whether it can be edited, and it only sets a generic "readOnly" property and recolours the palette. That works for line and text edits, but combo boxes and other controls that ignore that property can stay editable while greyed. The city combo's space-bar handler also asks the combo itself whether it is read-only, which can disagree with the state the form set. Read-only behaviour and its look should be consistent for every kind of control on the form, so that locked fields really are locked.

Today TfrmPaciente::setEditable writes the "readOnly" dynamic property on any QWidget. It then resets the palette to the application default, and when the control is not editable it sets Base and Button to readOnlyBackground(). MudaEstadoCamposPacientes runs this over profileControls_. InserirPaciente unlocks txtCodigo_ and txtInclusao_, and btnEditarClick locks them. The trouble is that a dynamic property only changes behaviour for widgets that have a real readOnly property. Other controls get the new colour but nothing stops the user from editing them. The form includes a readonlycombo header, which probably gives combos their own read-only flag, so the form mixes two ways of saying "locked". txtCidadeKeyDown calls txtCidade_->isReadOnly(), and nothing guarantees that matches what setEditable wrote.

I want one shared helper pair, setControlReadOnly(control, readOnly) and isControlReadOnly(control), in a common header, with the same read-only meaning for every widget type. This form then drops its private setEditable. I choose this over patching setEditable to special-case combos here, because other forms probably have the same problem and should use the same code. The new parameter is readOnly, not editable, so each call site flips its boolean. In MudaEstadoCamposPacientes I pass readOnly straight through. InserirPaciente passes false, and btnEditarClick passes true for the code and inclusion fields. I have to check each of these carefully, since an inverted flag would quietly unlock the code field during editing.

The helper must keep the palette handling: restore the default palette when a control becomes editable and apply readOnlyBackground() when it is locked, so the look stays the same. The query in txtCidadeKeyDown should go through isControlReadOnly so it reads the same state the setter wrote. Other users of readonlycombo.h and of any similar per-form setEditable still need a look and probably should move to the new header too.

Tests should cover each control type in profileControls_. Locking a control must stop edits and apply the read-only background. Unlocking must restore the default palette. isControlReadOnly must agree with the last setControlReadOnly call, including for the city combo. The space key must do nothing on a locked txtCidade_ and must run the keyboard search when it is editable. After btnEditarClick the code and inclusion fields must stay locked while the name field is editable.